Every benchmark and test file builds its own lottery shapes: local lotto and digit builders in the benchmarks, lotto, two-drum and digit builders in the tests. Each side also has its own routine for loading a shape into the game configuration globals. The copies have already drifted. The benchmark version never sets the configured highest bonus ball, while the test version does. I want one shared way to describe a lotto, two-drum or digit game and make it the open game, used by both benchmarks and tests. That way they set up games identically and cannot diverge again.

Right now the recalculation benchmarks define anonymous-namespace helpers lotto(maxBall, picks) and digits(positions) and call useGame from the shared benchmark header. The generator benchmark has its own lotto649. The tests carry lottoShape, twoDrumShape, digitShape and setGameGlobals. useGame and setGameGlobals copy the same fields into glngFirstBall, glngMaxBall, glngMaxBallBONUS, glngPicks, glngBonusCount and glngCfgHighestBall (10 on digit games). Only setGameGlobals also writes glngCfgHighestBallBONUS. A benchmark that makes a two-drum game current would therefore leave the bonus ceiling at whatever value it already held. This is the concrete cost of the duplication.

I'll put the builders and the global loader on GameShape itself, next to the existing current(), since that is where the inverse already lives. The loader will be a const member that does what setGameGlobals did, including the bonus ceiling. Then useGame and the test copies can go. A free function in a shared test-support header would also work, but benchmarks and tests link against different helpers, and the type is the only thing they both already include. The lotto builder takes bonusCount with a default of 0, so the 6/49 benchmark calls stay short. twoDrum is built on lotto.

One thing to watch is that lottoShape set firstBall = 1 explicitly, and the new lotto relies on GameShape's default. I should confirm that the default is 1, because the benchmark lotto already relied on it. The digit builder keeps firstBall 0, maxBall 9, picks = positions − 1 and digitGame set. Every call site in the benchmarks, in the generator and statistics tests, and in the fixture reset (GameShape{} made current) has to move over. A test should pin down that making a two-drum shape current and then a plain lotto current resets the bonus ceiling. It should also check that digit games report 10 as the configured highest ball.